When the file server behind the DataBase folder becomes unreachable, for example a FUSE mount such as GlusterFS or sshfs whose client has died, every file call fails with an error that we report as 75, "access denied". The database treats 75 as another desktop holding the file and waits it out, and users read it as a permissions problem. An unreachable server should instead be reported as its own error, "device unavailable" (68), on opens, reads, writes and locks alike. Real lock conflicts must still give 75. Tests also need a way to make opens fail as if the server had gone.

Today errno_to_error maps a handful of errno values: ENOENT, EIO to ERR_DEVICE_IO, EEXIST, EMFILE/ENFILE and a few others. Everything else falls to ERR_FILE_ACCESS. ENOTCONN, which a FUSE mount returns on every call once its client dies or its connection is aborted, lands in that default. The lock path is worse. set_ofd_lock returns a bool, and open_locked, lock_range and unlock_range all turn false into ERR_FILE_ACCESS whatever errno said. So even if the mapping improved, a lock that fails because the server is gone would still look like a sharing conflict. For the database, 75 means "someone else holds this, try again", which is the wrong response to a dead mount.

The core fix is one more case in errno_to_error: ENOTCONN maps to the new ERR_DEVICE_UNAVAILABLE, 68. I want to keep the set deliberately narrow, and I'll write the reasons down next to the switch so nobody widens it casually. ESTALE does not mean the server is gone. It means the server no longer knows a file this client has open, because another desktop removed or replaced it, and file_removed relies on it to detect a replaced index. EIO can come from a failing local disk, so it stays 57. A server that is merely slow just makes calls block until the client's own timeout, so there is nothing to map for that case.

For locks, set_ofd_lock should return an error number instead of a bool: 0 on success, ERR_FILE_ACCESS when fcntl reports a conflict, and errno_to_error(errno) for anything else. F_OFD_SETLK reports a conflict as EAGAIN or EACCES, so I treat both as a conflict. The EINTR retry loop stays as it is. open_locked then closes the fd and returns whatever the lock gave, lock_range passes the value straight through, and unlock_range does the same. That means an unlock on a dead mount can now return 68 rather than 75. Callers treat unlock as clean-up, so that should be harmless, but I'd check that none of them compares its result to 75. The header comment on lock_range needs to say that a non-conflict failure now carries its own error.

Testing this against a real dead FUSE mount isn't practical, so I'll add set_open_fault_seam next to the existing set_fault_seam. While it is set, open_locked asks it first, after take_number and before open_fd, passing the path in the system's form via os_path. A nonzero answer fails the open with that number, just as an open_fd failure would. I still need to confirm that returning at that point leaves the file number in the same state as an open_fd failure does.

The new constant 68 has to go into the errors header. Above this layer, the database's failed-file handling and the application's boxes need to treat 68 as "folder cannot be reached" rather than as an ordinary access error, and tell the user whether anything was saved. That is separate work, but it depends on this layer returning 68 reliably.

Tests should pin down four things. Two opens contending for the share lock still give 75. lock_range against a range held by another open description, with wait=false, gives 75 at once. The seam returning ERR_DEVICE_UNAVAILABLE makes the open fail with 68 and leaves no file open under that number. A direct check of the mapping shows ENOTCONN gives 68 while ESTALE still gives 75 and EIO still gives 57.